The import window opens at its fixed design size and place. On smaller screens, or where a panel takes part of the screen, it hangs off an edge or is partly hidden, and the user cannot reach all of it. It should keep its own size and place wherever they fit the free screen area. Where they do not, it should move onto the area, and it should shrink only in the direction where it is larger than the area.

TForm6 keeps whatever bounds its design gives it. Judging by the large-screen expectation, that is probably left 232, top 25, width 1448, height 877. Nothing checks these against the screen, so on 1280×1024, or on a 1024×768 display with a panel, part of the window lies outside the usable area. I want the fitting logic to be a pure step that takes the area as left, top, width and height. That lets a test drive it with made-up screens, without depending on the machine's real monitor. A thin wrapper then takes the primary screen's availableGeometry and returns early when there is no screen. Maximizing, or leaving placement to the window system, would throw away the design layout even on screens where it fits, and neither could be tested this way.

The rule is to clamp the width and height to the area first. Then Left and Top are clamped between the area's start and its end minus the new size. Because the size is already no larger than the area, the clamp's lower bound never exceeds its upper one. SetBounds runs only when something actually changes. The area can start away from zero: there is a panel at top 40 and a second screen at x 1920. The test should pin that the window is untouched on a big screen, only moved when it overhangs right or bottom, pushed onto an offset area, narrowed to 1280 while keeping its height, and shrunk in both directions to 1024×740. The wrapper still has to be called before the window is first shown. That call site needs a look.